Other parts of the exchange code need to turn a field's value into packet attribute text, and packet attribute text back into a value, in exactly the way the data packet reader and writer do. Today those conversions are private to the data packet code. The only way to get a packet-faithful result elsewhere is to build a whole packet tree and read it back, which is costly for large proposals, or to copy the rules, which would drift. The conversion rules should be available to the rest of the exchange code, with their behaviour unchanged.

Two helpers sit in this file's anonymous namespace. `convertValue` turns an attribute's text into a `Value` according to the field's type. Text is converted from UTF-8 to CP1252 and fitted to the field. Integers and decimals are parsed, and unparseable text yields null. Memo text is base64-decoded, with empty text giving null. A missing attribute or a nested field also gives null. `attributeText` goes the other way. Non-byte values go through `valueText`, memo bytes are base64-encoded, and other bytes are converted from CP1252 to UTF-8. `convertRow` and the row-writing code use them, and nothing outside the file can.

The mapping document code wants to read proposal content as if it were the packet `writePacket` produces, without building its rows. It builds only the small metadata packet and walks the records directly. To answer attribute queries on a row or item, it has to produce the same text the writer would put there. That is what `attributeText` does. Reading a file as element events instead of a tree will probably need the reverse path through `convertValue`. I could duplicate these rules in the mapping code, but then memo encoding or text fitting could quietly diverge between the two readers. So I am moving both functions out of the anonymous namespace, unchanged, just after it closes. `convertRow` and the writer keep calling them as before.

Now that they have external linkage, they need declarations in the data packet header. I still need to check that header and add them, since the mapping code includes it. I also need to check that no other translation unit defines a function with the same name and signature in the same namespace.

Tests should confirm that packet reading and writing behave exactly as before. Each field type should round-trip: text with non-ASCII characters, memo bytes, integers and decimals. Empty memo text and an absent attribute should both read as null. A test should also compare the attribute text that the mapping document sees through the content-backed source with the text in a fully written packet for the same content.